The help code is split across two places today. The CHM reader and the help opener live under platform, while the help window and browser live under app, so everything that is about help has no single home. Gather it into one help area under one namespace, and give its classes the same lower-case method naming the rest of the Qt-facing code uses. Behaviour must not change.

At present HelpViewer.h sits in platform and declares platform::HelpOpener, platform::OpenHelpFile and platform::SetHelpOpenerForTesting. HelpWindow and HelpBrowser sit in app. ChmArchive is also in namespace platform, with capitalised methods such as Open, Read and Title. HelpBrowser and HelpWindow use capitalised methods too, like SetArchive, PageUrl and Browser(). I want all of it under a help directory and a help namespace, with lower-case names: open, read, setArchive, pageUrl, browser(), contents().

This is a move and a rename only. Each caller has to follow it. In this MainWindow test, that means the include becomes help/HelpViewer.h, sorted into place before pages/. The two SetHelpOpenerForTesting calls take the help:: prefix. The fixture's constructor and destructor need the same update. MainWindow::helpContents needs it for HelpOpener and OpenHelpFile, on both the _WIN32 and the other branch. The HelpWindow test needs the new accessor names. The build lists for the moved sources probably need a look too.

No test logic changes. The F1 test should still pin down three things: a grayed command ignores the key, the opener is called once when the file exists, and an opener that fails brings up the "ヘルプファイルが見つかりません。" warning.